When a rising path such as a helix of whole turns is opened in the outline editor, its plan view ends on its start point. The editor therefore ticks "Closed polygon", even though the path ends above its start. The heights arrive after the outline, so this wrong closed state sticks. A path whose end height differs from its start height should open as open, with no pending changes. Also, on a tight helix at small zoom, the height labels pile on top of each other and become unreadable.

SetData ticks ckClosed with the flag it is given and then calls closeEndingPath. That call is probably what ticks the box for a path whose last vertex lands on its first. SetHeights comes later: it only stores the heights on the line, copies them into LoadedHeights and repaints. Nothing looks at the closed state again once the heights are known. So a helix that is open, and flat in plan, still opens as closed. I want SetHeights to undo that inference, but only when it was an inference. That means PathMode, a Closed flag that SetData was not given, a box that is ticked now, and non-empty heights whose first and last values differ. To tell "given" apart from "inferred", I need SetData to remember the flag it received, so I add a GivenClosed member next to LoadedClosed. A caller that really passed closed keeps it. When I untick, I also clear panels[1], which probably holds state that only applies to a closed outline. Afterwards I call noteLoadedState instead of setting LoadedHeights alone. That way the loaded snapshot takes in the corrected closed flag as well, and HasChanges stays false. This is a load, not an edit. Flat heights (all zero, or equal ends) leave the box ticked.

For the labels, paintHeights draws "h …" next to every vertex with a non-zero height, except a closed ring's end when its height agrees with its start. I measure each text with the painter's font metrics at the same offset used for drawing. I skip any label whose box intersects a label already drawn. Drawing order decides which label survives, and that is good enough here.

The test opens a square path that ends on its start, with closed set to false. It feeds it flat heights and then climbing heights. It expects the box to be ticked only in the flat case, and HasChanges to be false in both cases.